The Settings entries in the main window do nothing today. In the menu bar menu, the tray menu and the tree's popup menu they stay disabled, because the options dialog was never connected. Users cannot change any options from the running program. Choosing Settings from any of these three places should close the other open dialogs and open the options dialog. Options the user saves should take effect in the window right away, for example which panes are shown and the window placement, without a restart.

At present MainWindow builds three Settings actions and disables every one of them. The menu bar entry has a comment saying the options dialog is not there yet. The tray entry is disabled inline. The popup entry has no handler, and the popup test expects it to be disabled. The window already keeps a QPointer to the add dialog while that dialog is open, and I will do the same here: add openOptions() and an optionsDialog() accessor backed by a QPointer<OptionsDialog>, so tests can find the open dialog. The popup test then expects Settings to be enabled.

Saving options does more than write the settings store. It touches the tree controller, the update scheduler and the connection monitor, and the window has to react visibly. I want that logic kept out of the window. An OptionsSaver owned through a unique_ptr takes the store, the context, those three pieces and a narrow OptionsSaveTarget interface. MainWindow implements that interface privately, in the same way it already implements MainWindowState and SplashProgress. The overrides are showSettingsMode, restorePlacement, showRebuildSplash(groupCount, subscriptionCount) and showPanesFromOptions. A private readShownPanes helper refreshes the ShownPanes struct. The saver is constructed after the monitor, scheduler and controller exist.

The options dialog needs message boxes too. So I move MessageBoxAsker out of the window's anonymous namespace into its own header where both can use it. Its text stays plain so that feed titles are not read as markup.

Saving the autostart option also needs a correctly quoted Exec= line. Arguments with blanks, '%' or backslashes must survive unchanged, and a line break must not be able to end the line. Tests should pin down that quoting, and that a quoted command reads back as present.